The command-line tools print counts with a fixed plural, so a single benchmark run reads "1 runs". The same happens with frames, channels, bytes and idle calls in other commands. Counts should read naturally: singular for exactly one, plural otherwise, consistently across every tool's messages.

In RunBench the summary line hard-codes the noun after a %ld conversion, so "runs" is printed whatever the value of runs. A bench invoked for a single run announces "1 runs". Other tools have the same issue: render, window, gen-signal and chunk spell out "frames", "channels", "bytes" or "idle calls" after a number. I would rather not patch each format string with its own ternary. Instead I add one shared helper, Counted(long long count, noun), declared next to Fail and Warn. It returns the number, a space and the noun, adding an "s" unless the count is exactly one, so zero reads as plural. The bench line passes runs, a long, and prints the result with %s through c_str(). The other call sites switch to the helper too. Chunk sizes are size_t, so they are cast to long long explicitly.

This suffix rule only suits regular nouns. "idle call" works because only the last word is pluralised. A test should check that Counted gives "1 run", "2 runs" and "0 frames". It should also confirm that the bench summary for a single run ends in "1 run" while the other fields print unchanged.